Under --json, a file name that is not valid UTF-8 is printed with U+FFFD in place of the bad bytes. A script cannot recover the real name or act on that file again. The JSON should still carry the exact bytes of such names. Names that are already valid should print as before.

Today PrintJson is a file-local helper in the tool's main source. It dumps the document with error_handler_t::replace, so invalid bytes in a path silently become U+FFFD, and the original name is gone. Separately, the registry inspection code carries its own IsUtf8 checker. I'll move PrintJson into the shared tool header and have it walk the document. For any string member that fails validation, it keeps the replaced text and adds a sibling named after the member plus "_bytes", holding the raw bytes as \xNN with backslashes doubled. That makes "path_bytes" and "windows_bytes" appear beside "path" and "windows". I'll expose the checker as IsValidUtf8, so the registry code uses the one shared check instead of its own copy. I'm adding a sibling member instead of changing the escaping of "path" itself, so consumers reading "path" today see no change.

The test should write a file named "bad\xff.txt" and run file size on it alongside f.txt. It should pin down three things. path_bytes for the bad name is bad\xff.txt. It is absent for the valid name. The Windows form's bytes keep the escaped leading backslashes (\\bad\xff.txt), which shows that backslashes are doubled.